Several source and test files do not match the project's formatter style: wrapped signatures, expressions and test rows break differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, writeLines has a wrapped signature and a wrapped `block +=` statement that do not follow the formatter's line-breaking. The signature breaks after the x span, and the graphExportLine call is split so that `.toUtf8()` sits alone on the next line. The formatter would fill more of the column limit. It would put both spans on the first line and `ExportRange range`, the separator and the locale on the second. It would break right after `+=` so the whole call, with `.toUtf8()`, fits on one continuation line. The other files need the same treatment: test data rows, the runCli signature, and the toText and range assignments in runExportCommand.

I am only reflowing whitespace. I am not touching logic or the order of expressions, because this is meant to be a pure format pass. Nothing about writeLines changes. The x == 0.0 stop, the per-line counting into outcome.lines, and the kBlockBytes flush check stay as they are. Running the formatter over the files should be enough. No new test is needed, and the existing export tests should still pass unchanged.